Archives that carry a symlink outside the app bundle, such as a stray link beside it, are refused even when the link clearly points somewhere inside the unpacked archive. Such entries are never used, so these archives should be accepted, while links that escape the unpack folder stay refused.

Right now `checkEntryTypesAndLinks` refuses any link whose name does not start with `bundlePrefix`. Only links inside the bundle are checked with `linkStaysInside`. That is stricter than needed: a link like `./other -> a` lies outside the bundle and is never used, but it still fails the whole archive. The same branch also catches the case where the bundle itself is a link, because that name does not start with the prefix. So once I loosen the rule, that case needs its own check on `name == bundleName`.

I keep one `linkStaysInside` call. For a link in the bundle I pass the name relative to the bundle. For a link elsewhere I pass the full name, which checks it against the unpack folder. The header comment needs to say this too. In the tests, "link beside the bundle" should now pass, and I add a link at `./sub/other` that reaches `../../a` and must fail. The existing "bundle itself a link" case should still fail.